The calendar window's blog row lets the user choose a blog and an action: post, view or manage. Pressing the control button does nothing, because the blog procedures are empty stubs. Each action should open the main window's matching blog command for the chosen blog.

Today `Btn_BlogControl_Click` dispatches on `cmbBlogAction` to `PostBlog`, `ViewBlog` or `BlogManagement`. All three are empty bodies, left waiting for the blog posting to arrive. The commands themselves drive the built-in browser, and that library is linked by the main window, not by the calendar. So rather than have the calendar depend on the browser code directly, I route each procedure through `Shell::hooks()`, adding `postBlog`, `viewBlog` and `blogManagement` callbacks. The main window probably installs them, which still needs checking. Each call is guarded, so an unset hook stays a no-op, as it is now.

`PostBlog` passes along the blog type it receives. `ViewBlog` and `BlogManagement` take `cmbBlog->currentText()`. The shared hooks struct needs the three new members. The test should install recording hooks and press the button with actions 2, 0 and 1. It then expects "manage", "post" and "view" in that order, each tagged with the chosen blog. Finally it checks that the blog choice is still saved on unload.